Today the program can only be started straight into a new JGJ 55-2011 design with `lanshi --new jgj55-2011`. The GB/T 50107-2010 strength evaluation window has no such shortcut from the command line. Users who only want to evaluate concrete strength have to go through the classic window first.

`--new` should also accept `gbt50107-2010` and open a new evaluation window by itself. Help should list both kinds, and an unknown kind should be refused with a message naming both accepted values.

At present `parseCommandLine` accepts `--new` only when its value is exactly `jgj55-2011`. Any other value fails with a message naming that one kind. The usage line and the option's description mention only JGJ 55-2011. A valid value sets `command.newJgj55 = true`. It is still refused together with a design file, and that check stays as it is.

I'll read the value once into `kind` and accept either `jgj55-2011` or `gbt50107-2010`. The error becomes "--new 只能是 jgj55-2011 或 gbt50107-2010，给出了“%1”". I keep `newJgj55` and set it from the kind, then set a sibling flag `newEvaluation` to its negation. That negation is only correct because it sits inside the `isSet` branch after the validation. Outside `--new`, both flags keep their default false.

I could replace the bool with an enum of the new kind. That would ripple into `main` and into existing tests that read `newJgj55`, so a second bool is the smaller step. `CommandLine` needs the new field declared, and `main` needs a branch that opens the evaluation window alone.

The usage line becomes `--new jgj55-2011|gbt50107-2010`. The option text gains "gbt50107-2010：按 GB/T 50107-2010 检验评定混凝土强度". That adds Latin words to the help, so the Chinese-help test's whitelist regex must also allow `GB/T` and `gbt50107-2010`.

A new test should pin down three things. Each accepted kind sets exactly one flag, and the evaluation kind's action is Window. A near-miss like `gb50107` yields Error with the full wording of the message.